The MBAP header of a Modbus TCP frame is parsed by hand with raw byte offsets in several places. These include the server's PDU extraction, the connection's frame splitting and the decoder itself. Each copy can drift from the others. Header reading and announced-frame-size checks should happen once, in the frame codec, and every caller should reuse them.

Today `pdu_of` rebuilds the length field from `frame[4]` and `frame[5]` and slices `length - 1` bytes after `kMbapHeaderSize`. The connection's `take_frame` does a similar shift-and-or on its buffer, with its own zero and maximum checks. `decode_tcp_frame` reads each field itself as well. The codec now offers `read_mbap_header`, which needs seven bytes and checks nothing, and `mbap_frame_size` for the announced size. So in `pdu_of` I take the header from `read_mbap_header(frame.view())` and use `header.length - 1u`.

Dereferencing the result without a check is acceptable only because `pdu_of` is given frames that have already been decoded. Decoding requires at least eight bytes and a nonzero length that the frame covers, so the subtraction cannot wrap. I am writing that precondition into the comment. Behaviour should stay the same. The codec tests pin the header fields and the size cases, including lengths 0 and just past the limit.